Several lines in this test file, among them an assertion on a wide string, the kind-validity loop, one row of the path-set visit table, the call that visits path-set entries and the child-process launch, run past the project's column limit. The other sources and test files have the same problem. We want the whole tree to match the code formatter's output, so that a formatting check stays quiet and reviews of later changes show real edits instead of rewrapped lines. The tests must still check exactly what they check now.

Right now this file holds a few hand-written lines that go past the column limit. One is the EXPECT_EQ that builds a std::u16string from v.data in the small-value test. Another is the EXPECT_EQ in the loop over kinds 45 to 59 that compares the list of valid kinds with KelTypedvalueKindIsValid(k) and streams k. The rest are the visit-table row that has filters {0, -7, 6, 0}, the KelPathsetEntriesVisit call in visits(), and the testsupport::run_child call in PathEntryVisit. None of them is wrong. They just do not match what the formatter produces, so a format check flags them. Anyone who touches the file later also gets unrelated rewrapping in their change.

I will run the formatter instead of choosing line breaks by hand. That way the result is exactly what a later check expects, and it stays consistent with the other files that get the same pass. Those include the assembly-listing tests, the hand-shake and build-code tests, the run_child template in the test support header and the iconv-based codepage code. One choice needs thought. The table row in visits() does not fit on one line, so the formatter puts each member of the brace initializer on its own line. That row then looks different from its neighbours, which each fit on one line. I could keep the row compact by turning formatting off around the table. That adds a special case that someone has to maintain, though, and the expanded row is still easy to read. I accept the formatter's layout.

The edge cases all come down to keeping the meaning the same. In the kind loop, the `<< k` moves to its own line. It still belongs to the same EXPECT_EQ statement, and the for body has no braces but is still one statement, so the loop runs the same check for each k. Wrapping the arguments of KelPathsetEntriesVisit keeps the conditional filter and action arguments and the const_cast of "." in the same order. The run_child call still passes ExitedWithCode(0) and ChildStart::Fresh. Elsewhere, the string concatenations in the listing tests break around `+` without changing the resulting text. The if/else in the codepage converter gets split onto separate lines but keeps the same branches.

Beyond the files the formatter rewrites, I still need to check that its configuration is the one the project intends to enforce. I also need to check that nothing else in the tree is left unformatted, or a later format run will touch those lines too.

No new test is needed, because nothing the tests observe changes. The existing tests should pass as before, including the path-entry visit that runs in a fresh child and the small-value and typed-value checks. A dry run of the formatter over the tree should then report no changes, and that result is what this work should secure.